Today the 3D view cannot tell by itself whether its last body is the button. Callers work it out from scene state instead: the scene's button type, plus a count of bodies beyond the letters. Render also takes an integer type when all it needs is a yes/no. This ties the view and the render driver to the scene object, which is being taken apart into a design's parameters and a picture. The view should record whether the build made a button and should hand that back. A build abandoned partway must render as letters only. Clearing the bodies must forget the button.

Right now TView3D holds the bodies in message order, with the button conventionally last, but it keeps no record of which body is the button. Render takes an int32_t Type and treats the last body as the button when Type > 0 and bodyCount_ > 0. The render driver has to work out that Type. It checks scene.Type > 0 and also view.BodyCount() > scene.LetterCount, because a build abandoned at a broken shape file leaves only the letters. That check needs the scene's LetterCount, and the driver reaches through TScene for everything else as well.

The scene is being dismantled. RenderScene is moving to take a TView3D, a TParams and a TPicture. RenderBlock and CameraBlock become free functions over the params, and the palettes come from a shade ramp. Once that is done, the driver no longer has a LetterCount to compare against. So the fact "the build made a button" has to live somewhere the driver can still reach, and the view is the natural owner because the build fills it.

I'll add a buttonBody_ index to the view, zero by default, with MarkButton(b) for the build to call once the button body exists and ButtonBody() to read it. ClearBodies must reset it to zero along with the bodies. Otherwise a rebuild that fails before making the button would still claim one, and the last letter would be drawn as a button. The driver then asks params.Type > 0 && view.ButtonBody() != 0, which replaces the LetterCount comparison. I considered having the view store a letter count instead. A single marked index is more direct, though, and doesn't depend on how many letters a message produced.

Render's parameter becomes bool DrawButton, since it only ever tested Type > 0. The body-count guard inside Render stays as it is, so DrawButton with no bodies still draws nothing. I'm keeping the "last body is the button" convention in Render rather than indexing by buttonBody_. MarkButton is documented as being used on the last body, and the letters loop already skips the last index. Changing that would widen the change for no gain. The header's usage comment and the field comments need rewording: Params belongs to the design now, the camera block no longer comes from a scene, and the sample calls should use the free RenderBlock and CameraBlock.

Beyond this header, the view's ClearBodies has to clear the mark, and Render's signature changes in the implementation. The driver has to use ButtonBody. The benchmark that built a TScene needs its own small struct bundling params, view and image. Whatever builds the button body, probably the button-body geometry code or the session, must call MarkButton once the button is added. If it doesn't, buttons silently vanish.

Tests should pin down four things. After a full build with a button type, ButtonBody is non-zero and the render includes the button pass. After ClearBodies, ButtonBody is zero. A build that stops before the button renders letters only, with the picture sized for the letters' shadow. Calling Render with DrawButton true on an empty view draws nothing.